The web build's page can pin the start-up seed through its address, but there is no way to cap the frame rate as the native norvex's --max-fps does. The page should accept ?max-fps=N, where N is 0 to 1000 and 0 means no cap. A bad value should be reported on the page.

Today this header gives the web entry point two things from the page. PinnedSeed reads ?seed=N and answers kNoSeed when there is none, kBadSeed when the value names something else, and the page says so. Ended reports the exit. Nothing carries a frame-rate cap, so the web build always runs uncapped while the desktop binary honours --max-fps. I am adding MaxFps as a sibling of PinnedSeed. It returns int64_t and reuses the same kNoSeed/kBadSeed sentinels rather than defining new ones. Both are negative and a valid cap is 0..1000, so they can't collide. Reusing them also keeps the entry point's handling of the two values alike.

The implementation just forwards norvex_page_max_fps(), so the page-side parser that produces that value has to exist too. The entry point probably needs a look as well, so that it passes the value into the same cap the native --max-fps uses. I also refresh the file's header comment. Tests should pin down a few cases: that 0 means no cap, that 1000 is accepted while 1001 and non-integers give kBadSeed, and that an address without ?max-fps gives kNoSeed.